TurnWasteOver and Redeal each carry a private copy of the same "empty stock acts as a button" logic. A first press only shows the stock held down. The action runs only on the later release, and only if it is still allowed. Having the copies drift apart would make the two stock actions behave differently, and any future stock action would need a third copy. I want this press/release behaviour defined once and shared, with the observable behaviour of both actions unchanged.

Today both TurnWasteOver and Redeal compute an `allowed` flag and then run the same block. If `s_.drag.stockPressed` is false, they mark the stock as pressed when allowed, setting `stockPressed` to true, `pressedPile` to "Mazzo" and calling `p_.view.DrawStockPressed(true)`, and return false either way. If it is already pressed, they return false when not allowed and otherwise go on to do the work. Only the `allowed` expression differs. For TurnWasteOver it is an empty stock, more than one card in the waste, and passes left. For Redeal it is passes left, plus an empty stock or RedealKind 6.

I will pull the block into one member that takes the `allowed` value and returns true exactly when the caller should proceed. That is the released-and-allowed case. Each caller collapses to a single guard. The logic needs engine state and the view, so a member fits better than a free helper. The header needs the declaration next to the other stock helpers. The subtle point is the order of checks. When already pressed, the helper returns `allowed` directly. When not pressed, it always returns false, even if allowed, so a first press never performs the action. The `allowed` expression is still evaluated before the pressed check, as it was before, so there is no change in side effects. The helper never clears `stockPressed`. Probably the release path elsewhere already does that, and I leave it as it is.

Tests should pin four things for both actions. A first press with the action allowed marks the stock pressed and changes nothing else. A first press with it disallowed leaves `stockPressed` false. A release while allowed increments the pass counter and pushes an undo step. A release while disallowed is a no-op.